Every call to format on a loaded catalog builds the result text in a fresh string and then copies it into a Python string. Formatting is a hot path, and short messages should not cost a heap allocation each time they are formatted. The Python-visible behaviour must stay exactly the same: the same text, and the same diagnostics raised on failure.

Today `format` reads its arguments and calls `resolve_catalog_message`. That function returns a result holding a newly allocated text, which `result_text_to` then turns into a Python object, so each call allocates a string only to throw it away. The catalog side is gaining a `format_catalog_message` that writes into a caller-supplied string, backed by the bundle's `format_pattern_into`, which replaces the string's contents but keeps its storage. I want that string to outlive the call. A per-thread buffer is the natural choice, since the binding can run on several threads and a thread-local needs no locking.

I'll wrap the buffer in an RAII holder. On entry it swaps the thread's string out and marks the slot as taken; on exit it swaps the string back and clears the mark. No Python code runs during formatting, so re-entry should not happen. The flag costs nothing, though, and if the slot is already taken the holder simply uses a string of its own. Storage is handed back only when its capacity is at most 1024. Otherwise one long message would pin a large buffer on the thread for good. Swapping rather than referencing the slot directly also leaves the holder's own string correct on the re-entrant path. The error path is unchanged: a failed format still raises the same diagnostic. Tests should check that repeated calls return the same text, that a long message is followed by correct short ones, and that errors still come out as before.